Three name lookups in the folder-names structure (exact, folded, and exact-else-folded) each spell out their own copy of the same walk: scan the list in order, or, once the names are indexed, follow the probe from the first slot. They also repeat the folded-name comparison. The copies already differ in small ways, and any fix to the probe would have to be made three times. I want one shared walk and one shared folded comparison, so the three lookups cannot drift apart. What each lookup returns, including on a bad index slot, must stay exactly as it is.

Today `Exact`, `Folded` and `ExactElseFolded` each choose between two paths with `UseIndex()`. One path iterates `list`. The other walks slots from `FirstSlot(s)` through `NextSlot`, and stops on a zero slot, after `index.size()` steps, or when a slot's value is greater than `list.size()`. Only the test applied to each entry differs. `Folded` and `ExactElseFolded` both write out `EqualNoCaseUtf8(name, s) && (utf8 || EqualNoCaseSjis(name, s))` inline. The bad-slot case is already handled in two forms: a `return nullptr` in two functions and a `break` in the third. The results agree for now, but that is how the copies will start to diverge.

I'll lift the walk into one member template that takes a predicate and returns the first entry, in listing order, that the predicate accepts. Its comment should say that the probe meets entries in listing order, because every caller relies on that. I'm using a template parameter rather than `std::function` so the lambda inlines and these lookups pay no indirect call. Building an iterator over "list or probe" would have to carry the stop conditions in its state, which is more machinery than three callers need. `Exact` and `Folded` then become one-liners. The folded comparison moves into a `FoldedEqual(e, s, utf8)` helper.

`ExactElseFolded` needs the most care. Its predicate has a side effect: it records the first folded match in `folded` and keeps returning false, so the walk continues looking for an exact match. Through the shared walk, a bad slot or the end of the probe gives null, and the caller then returns `folded`. That matches the old `break` followed by `return folded`, and the list path is the same. Because entries arrive in listing order, `folded` is still the first folded match in that order.

`FoldedEqual` rejects on `e.length != s.size()` before comparing. `ExactElseFolded` already did this. For `Folded` it is new, and it only preserves results if ASCII/CP932 folding never matches strings of different byte length. That holds for byte-wise ASCII case folding. I still need to check that `EqualNoCaseUtf8` and `EqualNoCaseSjis` really compare byte for byte and don't fold multi-byte forms, because otherwise the early reject changes results. The length check inside `ExactElseFolded` is now repeated by `FoldedEqual`, but it is cheap and clear, so I'll leave it.

Tests should cover each lookup both below and above the `UseIndex()` threshold. They should check that an exact match wins over an earlier folded one in `ExactElseFolded`. They should check that the first folded match in listing order is returned when there are several. They should check that in CP932 mode a double-byte character whose trail byte is a letter is not folded, while UTF-8 mode folds every byte. Finally, an index with an out-of-range slot should give null from `Exact` and `Folded`, and should give any folded match already recorded from `ExactElseFolded`.